The shared test helpers are too thin, so test files keep writing the same code. Several tests walk an output folder by hand, recursing into subfolders to gather every file's bytes. Several also start a whole index job by building a stop flag and calling the job entry themselves. The helpers should offer both as one-line calls, so the tests stay short and all of them behave the same way.

Today the helper header has `folderEntries`, which gives a folder's names sorted, and `readFile`. A test that wants every file below a folder has to recurse by itself. The containment tests' `everything` does this with `lstat` and `S_ISDIR`. A test that runs a full job builds a `const std::atomic<bool> stop{false}` and passes it with `log` to `runIndexJob`. I'll add a free function that returns a `std::map` from relative path to bytes. It recurses through subfolders, joins names with "/", and reads every non-folder with `readFile`, so a link, fifo or broken link is listed with whatever bytes `readFile` gives it. It uses `lstat`, so a symlink to a folder counts as a file and is not followed, which means the walk cannot loop. A map keeps the paths sorted and lets a test compare whole trees or pick out one file by its path. `everything` then just concatenates the values.

The fixture also gets a `runJob` member. It owns the stop flag and writes into the fixture's `log`, so the containment summary check becomes one call. The helper header needs `<map>`. Any test that relies on `everything`'s output order should be checked once the new walk replaces it.